The image-transition renderer test is disabled because on llvmpipe it intermittently shows only the new scene, as if the frozen picture were drawn fully transparent. I want the cause found and fixed so the test can be enabled again and runs reliably, since one flaky failure would hide every other result.

The test `ImageTransitionFollowsTheThresholdsPerPixel` is currently disabled with a note that names two suspects: the binding of the transition texture, or the frozen read-back. I think both are real. First, the device caches the GL name bound on each unit in `boundNames`. When a texture is deleted, `forgetTexture` only clears units whose `texture(unit)` pointer matches. GL, though, may hand the freed name to the next texture created, so a later bind can be skipped because the cached name still matches. I'll add `Device::textureDeleted`, called from `forgetTexture`, which zeroes every cached entry holding that name and ignores name 0. That is better than clearing the whole cache through `invalidateGlState`.

Second, `Texture::readPixels` can return a render target's contents from before draws still in flight on Mesa's software rasteriser. A `glFinish()` before the read-back fixes that. Any read has to wait anyway, so the extra cost is small. For tests, I'll add a device test that draws a red texture, deletes it, then draws a blue one over several rounds and checks for blue whether or not the name was reused. Then I'll re-enable the renderer test, with a comment noting that it also catches stale snapshots.